Writing a setting goes wrong for files that are more than a single, self-owned file. If the settings file has several hard links, only the name we wrote through gets the new value and the other names keep the old one. If someone else owns the file, after a write it belongs to us. Its group is lost even for our own file. A symbolic link that points at a file not yet created gets replaced by a plain file. A write should keep the file's identity, owner, group, permissions and every name, and still never leave a half-written file.

Today writeSetting resolves the path with replacementTarget, loads the file with loadFile, which keeps only the permission bits, and hands the new text to replaceFile. That function creates a temporary with mkstemp beside the target, fchmods it to the old mode, writes, fsyncs and renames it over the target. The rename is what gives us all-or-nothing writes. It is also the cause of every complaint. A rename installs a new inode, so any other hard link keeps the old inode and the old content. The new file is owned by whoever ran the program and carries that user's default group. And replacementTarget relies on realpath, which fails for a link whose target does not exist yet. In that case it falls back to the link path, so the rename replaces the link itself.

I want to keep the rename for the ordinary case: a file with one link that we own. There I will also copy the group. If the temporary's group differs, I fchown it to the old group with the uid left unchanged, and I treat a failure as a refusal rather than silently changing the group. To make that possible, loadFile has to report more than the mode. I will gather the mode, uid, gid, link count, device and inode from the fstat it already does into one small struct.

For a file with more than one link, or one not owned by our effective uid, renaming cannot preserve what matters, so I will rewrite the file where it is. I reopen it write-only with O_NOFOLLOW and fstat it. I only proceed if it is still a regular file with the same device and inode we read; otherwise I leave it alone. Then I write from offset zero with pwrite, truncate to the new length and fsync. If any step fails, I write the old content back, truncate and fsync, so a failed write leaves the file as it was as far as we can manage. That gives up the crash guarantee for this rare case, and I accept that to keep every name and the ownership intact. Copying ownership onto a temporary with fchown is not an option here, because a non-root writer cannot give a file away. A missing file goes down the rename path with mode 0644 and no group copying.

For symbolic links I will walk the chain myself with lstat and readlink, resolving relative targets against the link's directory. The walk stops at the first name that is not a link, including one that does not exist, which then becomes the file to create. I cap it at 40 hops, and return empty on a loop, a readlink failure or hitting the cap. writeSetting treats an empty target as a refusal and returns 0. Because writeAll becomes writeAllAt with an explicit offset, the temporary-file path passes offset zero too. I also need a directoryOf helper, shared by the link walk and the temporary name.

The header comment at the top should mention that files with several links or another owner are rewritten in place. readSetting just passes the new struct and ignores it. The signatures of readSetting and writeSetting stay the same.

Tests should check several things. A file with two hard links shows the new value under both names. A link to a missing file creates the target and stays a link. A link loop makes writeSetting return 0 and creates nothing. An ordinary file keeps its mode and group. If possible, a test run as another user should show the file keeps its owner. Swapping a different file in between the read and the in-place write should be refused.